This header's layout doesn't match the project's formatter, and neither do several scan and test files. The system header sits among the Qt includes, and the trailing comments on the FolderEntry fields don't line up. Bring these files in line with the formatter so that running it changes nothing and reviews show only real edits.

Right now the header includes QByteArray, QRegularExpression and QString, then sys/types.h, with a blank line before vector. The formatter probably wants the system C header in its own group ahead of the Qt headers, so I move sys/types.h to the top and follow it with a blank line. In FolderEntry, the comments on name and device sit at different columns from the one on kind. I align them all to the same column. This changes no behaviour: the fields, their types and their defaults stay the same, and dev_t and ino_t still come from sys/types.h.

The same formatting pass applies elsewhere. It wraps lines longer than the limit in the subfolder enumeration and in several tests, and it reflows the tuple table one entry per line. The test tree also gains a small helper for creating several files at once, which shortens the refused-subfolder test. No new test is needed. The existing suites should still pass unchanged, and a formatter run afterwards should report nothing.